A picture slot can still freeze a window: only Windows metafiles go to the separate decoder, while every other format is read inside the program, and some crafted files (for instance a progressive JPEG of thousands of scans) take very long there. A chosen path that is a FIFO or a device can block the read, and the file is read again when the row is stored. Every picture, whatever its format, should be drawn outside the program under firm limits. Drawings should be reused within a run, a chosen file read once and bounded, and refusals or a missing decoder told plainly.

Today `decode` calls `QImage::fromData` in the program and only falls back to `decodeMetafile` when that fails. The fallback sends bytes to halvora-metafile only when `looksLikeMetafile` recognises a header. So JPEG, GIF, BMP and the rest are parsed by Qt's readers in our own process, under no time limit. The decoder sets its own limits once it is running, and the slot kills just that one process after `kDecodeMilliseconds`. Anything the decoder had started would be left running. The `undrawable` set holds 256 hashes, and nothing drawn is kept, so a window that shows the same stored picture again and again runs the decoder each time it succeeds. `readFile` opens the path with QFile and calls `readAll`. A FIFO would wait for a writer there, and a device would never end.

The cure is to let the decoder draw every format and never decode in the program. I'll set the child's limits from the slot, in a `setChildProcessModifier` between fork and exec, rather than trusting the decoder to limit itself. That code may only make calls that are allowed after fork: `setpgid` into its own group, `PR_SET_NO_NEW_PRIVS`, RLIMIT_CPU with a hard limit one second above the soft one, no core, no NPROC, no FSIZE, and 1 GB of address space except under AddressSanitizer. It also marks every descriptor from 3 up close-on-exec, using `close_range` where it exists and a loop otherwise, and then caps NOFILE at 32. If any of these fails the child exits 125, and the slot reads that as NotStarted. The soft CPU limit raises SIGXCPU, and the decoder answers with `PictureLimits::kOutOfTime`. Since both sides need that code, `kLargestSide` and the output cap, they go in a shared limits header. Under the sanitizer the leak check would start a tracer task, which NPROC forbids, so I add `detect_leaks=0` to the decoder's environment.

Reading the output has to be bounded too. I'll read in a loop until the clock deadline and stop once the PNG passes `kLargestOutput`. `readDrawing` then checks the PNG's claimed size against `kLargestSide` before Qt decodes it. After the loop `endGroup` sends SIGKILL to the whole group and then waits on the QProcess. I'll name the outcomes with an `Ending` so tests can tell them apart through `lastEnding`. Drawn pictures go into a QCache keyed by the SHA-256 of their bytes, capped at 64 MB with cost counted in kilobytes. Only Refused and OutOfProcessorTime mark bytes as undrawable, and that set is cleared once it reaches 4096 entries. NotStarted and OutOfClockTime stay retryable, because a busy machine may cause them.

I'll drop the compiled-in `HALVORA_METAFILE_DECODER` fallback. The decoder is expected beside the program, and tests name one through `setDecoder`. If it is missing, `decode` says so once per run in a message box, and `load` throws with that text. `setDecoderLimits` and `forgetDrawings` let tests shrink the limits and reset the run state.

`readChosen` replaces `readFile`. It checks with `stat` that the path is a regular file within `kLargestPicture`, opens it with O_NONBLOCK and O_CLOEXEC, and checks again with `fstat`. It then reads with raw `read` into a buffer one byte longer than the file, grown to at most one byte past the cap, so a file that grows is caught without reading more. Choosing splits into `take`, which keeps the bytes in `chosenBytes` so Save stores exactly what was shown. It shows a refusal through `Modal::messageBox` in place of the `reportsUnloadable`/ErrorTrap branch. `choose` and `remove` call `forgetChoice`. The delete mark becomes pressable by key. Callers that read `PicturePath` at save, and anything that used `reportsUnloadable`, still need a look.

Tests should pin down several things. A non-metafile picture runs the decoder, counted through `WorkCount` decoders. The same bytes shown twice start it only once. A looping file ends as OutOfProcessorTime and is not retried. A stalled decoder ends as OutOfClockTime and is retried. A FIFO or an oversized file is refused with the plain message. A missing decoder is reported once. A file changed after choosing still stores the bytes that were shown.